When a repair rewrites a real MP3 file, the tests only check the audio frames and the ID3v1 tag. Nothing confirms that the file's ID3v2 tag comes through intact, with every frame and picture kept. Files with no tag or a v2.2 tag should come out with a v2.3 tag. Silent loss of a user's tags must be caught.

This header declares the interop helpers the tests use against real files. There is already walkFrames, frameDifference and crcCheckingDecode, but none of them reads the ID3v2 tag from outside our own code. I want two more. One runs the mutagen probe script and returns a map holding "version" plus one entry per frame key, so the real-file test can compare the whole tag before and after a repair. The other returns ffprobe's title, as an independent check that other readers still see the text. A map makes the comparison a single equality check, and v22 only needs its "version" entry changed to "2.3.0".

The interop source needs the matching definitions. crcCheckingDecode should probably map only the audio stream, because ffmpeg treats an embedded picture as a video stream. Tests that look only at the audio and ID3v1 tag should turn SetID3V2 off, so that a newly written tag does not disturb them.